Several drawing entry points each work out the effective blit flags and the opacity value from the flags and property arguments themselves. These are BltFast, PutPixelRaw, FillRectV and the flag normaliser. Each keeps the low byte, cancels add and subtract when both are set, and reads the top byte of property as opacity when colorize or tint is on. The copies can drift apart. The rules should be defined once, so every operation reads the same arguments the same way.

In this BltFast, f is built by masking flags to 0xFF and clearing ZBLT_ADD and ZBLT_SUB when both are set. The opacity is then computed twice with the same expression: `coloured ? property >> 24 : property`. It is worked out once when deciding whether ZBLT_OPACITY can be dropped (above 254), and again before dispatching to ZxBltGeneric. The other draw paths repeat the same two rules. I'll put both rules into two small inline helpers beside the ZBLT enum, so that every caller uses one definition. A single normalising routine that returns both values is another option, but some callers need only the opacity, so two helpers fit better.

One subtlety is that the helper for opacity takes f, not the local `coloured` bool. Between the two call sites, f may have lost ZBLT_OPACITY but not COLORIZE or TINT, so `coloured` and the flag test stay consistent. I'll keep `coloured` here because it is still used for other branching. The shared header change, PutPixelRaw, FillRectV, ZxBlt_NormaliseFlags and the RGBA BltFast path all move to the helpers together. Behaviour should be identical. Tests should pin down that ADD|SUB together acts as neither, and that opacity comes from the top byte only when colorize or tint is set.